The module-name lookup file does more than look up names. It also defines `display`, `print` and `clear_output`, which tell the widget ownership what an output area now shows, so it has to depend on the ownership code. Those three belong with the rest of the widget-tree vocabulary, where tab builders already get `in_area`. The table helper `without_index` only forwards to `vexo::styled_table`, and its name hides that it returns an escaped Styler. One name should serve for this, and the rule that keeps callback-made widgets from being closed while on show should be written down.

At present `module_names.cpp` implements `module_name` and also `display`, `clear_output` and `print`. Each of the three calls the module-bound function of that name and then reports `ownership::shown()` or `ownership::cleared()`. That is the only reason the lookup file includes `widget_ownership.hpp`. These calls are about what an output area shows, and they are used inside `in_area` blocks, as the binning summary does. So I am moving them into the widget-tree header as inline functions, in the same header as `in_area`. The lookup file then goes back to lookup only. The ownership header's comment should point at the widget-tree header, not at module_names, as the place these live.

`print` keeps its `const char *` parameter on purpose. If it took a pybind11 object, argument-dependent lookup would resolve an unqualified `print(obj)` to `pybind11::print`, and the ownership would never hear of it. I'll say so in a comment so nobody "generalises" the signature later. I also want a short comment on the rule for bound callbacks: a widget a callback makes is shown through these calls or `in_area`, and is never added to a box made earlier, because it would be closed while still on show.

`without_index` only forwards to `vexo::styled_table`. I'll replace it with a using-declaration and a comment saying it returns a Styler with no row index and every text escaped. Every caller of `without_index` then has to switch to `styled_table`, and I still need to search for them. A test should check that a later run's `display` or `clear_output` still closes the earlier run's widgets, now that the calls go through the header.